Only the autosave waits until the save is actually on the disk before announcing "Gespeichert als Autosave". The quicksave reports "Gespeichert als Quicksave" as soon as the save call returns, even if the save is still being put in place or later fails there. Both kinds of save should be announced only once they are really in place, and only then.

Right now Logik_Autosave has two separate paths into the announcement. At the top of each frame it polls LSU_Autosave_fertig and adds info 246 when that returns true. After calling LSU_Autosave it adds 246 itself, but only when the save succeeded and LSU_Autosave_laeuft says nothing is still running. The quicksave in FormKeyDown calls LSU_Speichern and announces on a true return. That means the "only once in place" logic is tied to the autosave. I want one mechanism: LSU_Speichern takes the message it should show, and a per-frame LSU_Speichern_melden lets the persistence layer post that message once the save has landed. Logik_Autosave then just passes "Gespeichert als Autosave", also for IRONMODUS.

The melden call has to stay above the early return. That way it runs while paused, while Kamera_ziehen is set, with AutosaveCheck off, or with no game running. A quicksave finishing in any of those states would otherwise never be announced. Resetting Autosave_Zaehler after a failure stays as it is. The test double needs the new signature and a counter for melden. The tests should check that the message text is passed and that Logik_Autosave itself no longer posts 246. They should also check that melden is called on every frame under each of those blocking conditions.